When a silent reader of a table meets damage, the read fails with DamageFound and the message is only available as plain error text. A caller that later wants to tell the user has no way to show that damage exactly as the layer would have shown it interactively. This applies to damaged rows and to damaged keys. Callers need a way to show it on demand, with the same message kind and fill.

Today both keyFoundDamaged and rowsFoundDamaged repeat the same tail. Each builds a MessageFill, calls fail(error::DamageFound, messageText(...)), returns false for a silent reader and otherwise calls showMessage. For a silent reader, the TableMessage and the fill are dropped once the read returns, so only errorText() survives. Rebuilding a proper prompt from that string would lose the message kind, whether it is KeyRebuilt, KeyNotBuilt or RecordsUnreadable. I'll pull the shared tail into one private helper, damageFound. It records the message and fill in members before failing. A public const tellDamageFound then replays showMessage, but only while errorCode_ is still DamageFound, so a later success or a different error doesn't show stale damage.

Separately, step() holds the OneRow statement open while it goes into stepAfterDamage. Going around the damage may rebuild the key, so I'll scope OneRow in a block to reset the statement first. Tests should check that a silent read of damaged rows, and of a damaged key, can be told afterwards with the right message. They should also check that tellDamageFound shows nothing once the error has changed.